The device table and its lookups describe filter kinds as bare numbers. Rows are written as pairs like {3, "lumodfu-guid-magic"} or {2, "hid-guid-magic"}, the HID service class is chosen by testing kind == 2, and findFilter and findFilterByProduct take a plain std::uint32_t. A reader cannot tell what 0, 1, 3 or 4 mean without looking up the identity-reading rules elsewhere. Any integer also compiles where a kind is expected. The table, its helpers and the lookup entry points should speak in the filter's named kinds, so that they are readable and the compiler rejects stray values. The rows and behaviour stay exactly as they are.

Today this file builds the device table through two helpers. filter() fills a USBDeviceFilter from a kind, vendor, product, interface key and service class. row() turns a list of (kind, key) pairs into a tRow. The service class comes from kind == 2: that gives "IOHIDDevice", and everything else gives "IOUSBDevice". buildRows() lists the VELTRO models with literal kinds 0 through 4. pick() returns the front filter when kind is 0 and otherwise the first filter whose kind matches. findFilter and findFilterByProduct accept a std::uint32_t kind. All of this works, but the numbers carry meaning only by convention.

USBDeviceFilter has an eKind enumeration. Its values are eDescriptorsOrPath, eDescriptors, eHidAttributes, eDriverDescriptors and eComparedDescriptorsOrPath. The identity reader's comment pairs them with the old numbers: 0 and 4 read descriptors or fall back to the path, 1 and 3 read descriptors only, and 2 reads HID attributes. That gives the mapping 0 → eDescriptorsOrPath, 1 → eDescriptors, 2 → eHidAttributes, 3 → eDriverDescriptors and 4 → eComparedDescriptorsOrPath. I'll confirm this against the enum's definition before relying on it. If the enumerators do not carry those underlying values, any code that still passes integers would silently mean something else.

I'll add a file-local alias, Kind, for USBDeviceFilter::eKind, and change filter(), row() and pick() to take it. The HID check in row() becomes a comparison with eHidAttributes, and pick()'s front-filter case becomes eDescriptorsOrPath. Spelling out USBDeviceFilter::eHidAttributes in every table entry would push each row past the line width. So inside buildRows() I'll declare short constexpr names: kAny, kDescriptors, kHid, kDriver and kCompared. Each row then stays close to its old shape, and the mapping sits in one place right above the table. I could instead keep integers and add comments, but that leaves the type hole open, and findFilter would still accept any number. I prefer changing the public signatures to USBDeviceFilter::eKind so callers are forced to name the kind.

The edge cases are about keeping behaviour identical. pick() must still return the front filter for the descriptors-or-path kind even when a row has no filter of that kind. The VELTRO S4 row lists kAny first, so its front filter is that one. For the other rows, front() is whatever comes first, which is the old behaviour. The empty-filters guard and the zero vendor/product guards in findFilter and findFilterByProduct stay as they are. The kind in each row must map exactly: M2's pair becomes kDriver plus kCompared, M4 keeps its single kDescriptors entry with kComparedGuidText2, and Q4 and Q8 become kDriver plus kHid.

Other code has to follow. The header declaring DeviceTable::findFilter and findFilterByProduct needs the new parameter type. Every caller that passed a literal needs an enumerator, and I'll need to search the project for them. USBDeviceIdentity::read also moves to eKind, and its header then needs to include the filter header. The factory tests currently build filters from literals 0, 2 and 3 and should use the named kinds. USBDeviceFilter::kind itself should be typed as eKind, since the helpers assign a Kind to it and compare against it. That needs a look in the filter header.

Tests should pin down the behaviour through the public lookups. For the controller's vendor and product, a findFilter with the HID kind should return the HID filter with the "IOHIDDevice" service class. A lookup with the driver-descriptors kind should return "lumodfu-guid-magic" with "IOUSBDevice". A descriptors-or-path lookup on a row without that kind should still yield the row's first filter. Zero identifiers should still return null. The factory's enumerate tests, rewritten to use named kinds, should find the same devices as before.